The checks that inspect a catalogue file report their findings in a mix of languages. Column-type and stored-value problems, an unreadable table, a missing folder on creation and integrity-check lines come out in English, while the byte, width and number-range findings are already in Russian. A user gets a list where half the lines are in a different language from the rest of the program. All of these messages should read in Russian, consistent with the rest of the interface, and every one should be available to Qt's translation tools, so the program can later be shipped in other languages.

Today the checking code builds its messages with plain literals. In `typeProblems`, the declared-type complaint reads "'%1' column '%2' is declared as '%3'%4; it must be %5". The stored-value complaint says a column "holds %3 values in %4; it may hold only %5", and `neededType` fills in wording such as "an INTEGER type". `CatalogueFile::create` throws "The folder '%1' does not exist.", and `problems` prefixes integrity lines with "Integrity check:". Beside them, `byteProblems`, `widthWarnings` and `idRangeWarnings` already speak Russian, but as `QStringLiteral`. That means no extraction tool can find them, and there is no way to translate them.

I want every user-facing string here in Russian, wrapped so lupdate can collect it. These are free functions, and I doubt `CatalogueFile` is a QObject, so `tr()` is probably not available. I'll use `QCoreApplication::translate` with one fixed context, "CatalogueFile", for the whole file. It keeps all of the file's messages together in the catalogue, and it matches what I'm doing in the copy code ("CatalogueCopy"), the SQLite engine ("SqliteEngine") and the Excel report ("ExcelReport"). Russian stays the source language: with no translator loaded, `translate` returns the source text, so the program behaves exactly as now for Russian users. The file needs `<QCoreApplication>` included.

Some strings must stay as they are. "INTEGER PRIMARY KEY" and "BLOB" from `neededType` are SQL type names and stay literal. The SQL statements and the `typeof(...)` fragments are queries, not messages. SQLite's own `databaseText()` and the integrity-check line it returns are passed through untouched; only the surrounding sentence is translated.

Word order needs care. Russian reads better as "Столбец «%2» в «%1»", column before table, while the `.arg(table, column, …)` call stays the same. The multi-argument `QString::arg` substitutes by placeholder number, not position in the text, so reordering inside the sentence is fine. A translator can likewise move placeholders freely. The "where" fragment in `typeProblems` has three cases: `rows >= kWrongRowsCounted`, exactly one row, or many. In Russian these become prepositional phrases ("1 строке", "%1 строках", "%1 или больше строках"), since they follow "в". Proper plural handling through the `n` argument of `translate` would be nicer, but the three-way split already matches the code. I'll keep it and leave plural forms for another time. The ", но не первичный ключ" suffix and the "тексты/байты/целые числа" choices are separate short strings. They are inserted into larger sentences, so they have to agree with them grammatically.

Other places need the same treatment so the whole interface is consistent. That means the copy guard in `requireUsableSource` and `requireTargetHolds`, the key-shape checks in the SQLite engine, and the Excel report's failures and column headers. I also need to make sure the project's translation sources list these files. Lupdate must read them as UTF-8, since the source texts are Cyrillic.

For tests, I should pin down the exact Russian text of a declared-type mismatch on a column and of a stored-value mismatch. The stored-value one should cover the single-row and many-row cases and the capped case at `kWrongRowsCounted`. A test should also check that creating a catalogue in a missing folder throws the new message with the path. Any existing test that compares against the English wording will probably need updating. The tests should also confirm that with no translator installed the output equals the source text, so that `%1`/`%2` ordering is checked end to end.